A machine file named by a setup is read with a plain stream after a separate is-regular-file check. It does not get the link rule that setups and tool tables already get. It should be read with the same care, so a file left beside a program cannot redirect or stall the check.

Today `ReadTextFile` in the setup code resolves the path, refuses another user's link in a shared folder, and opens with `O_NOFOLLOW | O_NONBLOCK`. It then fstats for a regular file of at most 16 MB and reads it whole. The machine side's `ReadText` checks `is_regular_file` and then opens with `std::ifstream`, which leaves a gap between check and open and follows links. The "plain name beside the setup" test also exists twice: `PlainName` in the machine code skips the `'\0'` test that the tool table check has. I am moving the careful read and the name check into the shared input header, where `ResolvePath` already lives. That keeps one rule instead of patching the machine code with a third copy.

The shared reader takes a byte limit and reports the size in MB. Callers keep their own wording. The setup reader maps the size failure back to "not a plain text file of at most 16 MB". The machine reader says "is no plain file of at most 1 MB" and prefixes other system errors with "cannot be read: ". The name check returns an empty string on rejection, which `ParseMachineOf` and the tool table branch test, and which `MachineFileNamedBy` passes on as its result. Tests should cover several cases: a refused foreign link for a machine file, a FIFO that does not block, a NUL or ".." in the name, a 1 MB limit, and unchanged setup messages.